When a moving board's follow from the predicted corners fails, the tracker retries the same follow from the last known corners. When the prediction already equals those corners, as when a lost board is searched for where it was, that retry repeats identical work and wastes frame time. It should be skipped.

In followShown, followPart runs once from predicted. If the verdict is neither Followed nor ByView and moving_ is set, it runs again from lastCorners_, with every other argument the same. When predicted holds the same corners as lastCorners_, the second call gets identical inputs. It can only reach the same verdict and costs a full second search. That is probably the case when a lost board is looked for at its old spot.

I'll compare the first board_.corners() entries of predicted against lastCorners_ with std::equal, and skip the retry when they match. That needs <algorithm>. An exact comparison is the right test here: the retry is pointless only when the inputs are truly identical, and any drift should still get the second try. I'm assuming both lists hold at least board_.corners() entries. A test should check that followPart runs once when predicted equals lastCorners_, and that the retry still happens when they differ.